The check for whether text is plain ASCII is written out three times: in the database select code, in the text conversion code, and in the ANSI assignment for line records. These copies should become one shared check, so that the hot paths agree and stay in step.

This file has its own IsAscii taking a pointer and byte count. SelectInto uses it per column to decide whether a value can be copied straight into the field's buffer. The text conversion file has a second IsAscii, hidden in an anonymous namespace and taking a const std::string&. AssignAnsi has a third copy written as an inline loop. All three test each byte against 0x80, so they agree today, but nothing keeps them that way.

I am moving the conversion file's version out of its anonymous namespace and changing it to take std::string_view. That one signature fits all three callers. Existing std::string callers such as AnsiToUtf8 convert to it implicitly, and SelectInto can wrap text and bytes without copying. I will delete the local helper here and probably include text_conversion.h if this file does not already. Bytes in the 0x80 and above range must still send text through the conversion path. A test should pin down that behaviour, along with the cases of an empty string and a view that holds embedded NULs.